The operator cannot move the data to another folder, and nothing remembers where the data lives. Tests need to drive that move without waiting on a real folder dialog, and without touching the user's real settings, so the test harness must be able to stand in for both.

The test fixture class (Pelora) currently builds a Services from a scripted presenter, the statement output, a recording URL opener and a ScriptedChooser for exports. Services is gaining a FolderChooser pointer and a QSettings pointer, because moving the data needs both a place to put it and somewhere to remember it, and without them the move is unavailable. So the fixture needs a ScriptedFolderChooser member and a QSettings of its own, and Pelora::services() has to pass both.

I give the QSettings an INI file inside the fixture's QTemporaryDir rather than using the default-constructed QSettings, so a test never reads or writes the real user's settings, and each test starts clean. Members initialise in declaration order, so the settings must come after dir. Tests should then pin down that a scripted folder choice moves the data and that the chosen location is written to, and read back from, these settings.